The time scaling for window tests caps the load factor at a fixed 4. That cap has no tie to the timeouts CTest gives these tests. If the two drift apart, a scaled wait can outlast the CTest limit, or be cut short before it. The load cap and the build slowdown should both come from the test build configuration, so the scaling and the CTest limits stay consistent.

Right now loadFactor() reads the one-minute load average from /proc/loadavg. It divides that by the number of CPUs this process may run on, taken from sched_getaffinity or falling back to hardware_concurrency. It then clamps the result between 1.0 and a literal 4.0. The file also defaults WINDOW_TEST_BUILD_SLOWDOWN to 1 when it is not defined. So a build that forgets to set it quietly gets an unscaled sanitizer run. The hard-coded 4 is only justified by a comment, and nothing ties it to the CTest timeout that has to cover the worst case.

I'll clamp to WINDOW_TEST_MOST_LOAD instead and drop the local default. Both values then have to come from the build, so a missing definition fails to compile rather than slipping through. The header comment should say that window_tests.cmake sets both, and that cmake file needs checking so it defines them for every test target. The CTest timeouts should also be derived from the same numbers. A test should pin down that the clamp never goes below 1 or above the configured maximum.